Listing a folder holds the full system stat record for every matching file until the whole set is sorted and decoded. Those records are large and mostly unused, and each one is copied around while sorting. For folders with many files, the listing should keep only the file details it reports. The returned list of paths, stamps and order must stay exactly as it is.

Right now listFiles reads the directory and keeps each regular file not starting with a dot whose name ends with the suffix. It stores the raw name bytes next to a whole struct stat in found, and collects entries while found.size() <= most. It then sorts by the raw bytes and only after that calls stamp with the decoded full path and the saved stat. So every candidate carries a complete stat buffer through std::sort, even though FileStamp only keeps a few of its fields. I want to turn the stat into a FileStamp as soon as fstatat succeeds, using an empty path, so found holds the small record. After sorting I set file.path from base plus the decoded name and move the stamp into files instead of copying it.

This only works if stamp reads nothing from its path argument beyond storing it. I still need to check that it does not derive anything else from the path. If it does, I would have to pass the path at that point or fill the other fields later. Sorting by raw bytes before decoding stays as it is. A test should list a folder with mixed names, some hidden, some with the wrong suffix, and some directories. It should confirm that the paths, sizes and times match the files on disk and come back in byte order.